The line-end loops still carry a whole compaction path that the staging has taken over from. Each instruction set's lane must hold a noted unit, be built from it, and supply Max, AndNot, bit counting, a block compaction step and a leftovers compaction, none of which the staging uses. A new lane therefore costs far more than it should, and the forms table and its tests still measure compaction. I want the lane interface and the per-instruction-set files reduced to what staging and scanning need. Staging results must stay exactly as they are today.

Today the LineEndLane concept asks two kinds of thing of a lane. One kind is the static primitives: Load, Store, Splat, Equal and Mask, plus StageBlocks and StageRest. The other kind belongs to compaction. A lane must be constructible from the noted unit, keep it, and give it back through Noted(). It must also supply Max, AndNot and CountBits, an instance CompactBlock that may take a wider block, and an instance CompactRest that returns a CompactedRunOf. The requires clause even declares a const Lane object, a line_feeds counter and a mask, only so that it can state those members. The header comment likewise spends a sentence on why a compaction makes one lane record from the noted unit.

Staging never touches any of that. StageBlocks and StageRest are static, and they take the input, its end, the output and a fill end. So the noted state is the only reason a lane is an object at all, and Max, AndNot and CountBits exist only for the compaction loop. As long as compaction stays in the table, every lane struct has to carry it, and so does every form test. The test helper NotedBytesNoted, for example, exists only to check compaction notes. I am removing compaction rather than just loosening the concept. If the concept no longer asked for these members while lanes still had them, they would rot without being tested.

With compaction gone, the concept needs no lane instance. Its parameters become just a Bytes value, a source pointer, a destination pointer, and the in and out references for StageBlocks. The checks on width and mask room stay as they are. Width must be 8, 16 or 32. Bits must be an unsigned integral type, kBitsPerByte must be at least 1, and kWidth times kBitsPerByte must fit in the digits of Bits. I am also fixing two comments while I am here. Equal is described per unit, not per byte, because the UTF-16 lanes compare 16-bit units. The Mask comment now names only Equal as the source of all-ones-or-zero lanes, since AndNot is gone.

Several other files have to follow. In the SSE2 and NEON files the lane structs lose the noted member, the constructor, Noted, Max, AndNot, CountBits, CompactBlock and CompactRest. That includes the saturating-subtraction Max in the UTF-16 lane and the NEON file's <bit> include, which only served popcount. CompactLineEndsNeon goes too. ScanLineEndsNeon drops its noted parameter, and ScanInVectors is called without it. Any other instruction set's lane file, and the compaction helpers such as CompactInLanes and the leftovers compactors, still need a look so that nothing refers to names that no longer exist. The same goes for the portable form and the forms table.

One edge case: once the interface has no constructor requirement, a lane that kept its constructor would still satisfy the concept. That is harmless, but it would leave stray state behind, so I will strip the constructors on purpose. I also need to check whether this header still uses std::int64_t or CompactedRunOf anywhere after the change, before I trim any includes.

For tests, the forms test should now pick out the portable row by its stage entry instead of its compact entry. It should then hold every lane form's staging and scan against the portable one, on random blocks and on blocks of mixed line ends, and hold the portable form against the byte rule. What the tests must pin down is that staging output and staged-run results stay byte-for-byte the same as before. Each lane type must also still satisfy LineEndLane at compile time.